A group file can be left in a half-updated state if an update is killed partway through. Such a file should still open as the group it held before the update, with the same tracks, paths, description and samples. A later save into it should also work, starting from that same state. Damaged or nonsensical trailing bytes must be refused, not misread.

Today, while an update runs, moveOldStateAside copies the old metadata and paths behind everything the new state will hold. It places a first and a second end part at page-aligned positions, with the second one rewritten to point at the copy. I want something smaller: the copy in one piece, then a 24-byte tail reference filling the last bytes of a page. The reference holds the offset where the old tail ends, that offset with every bit inverted, and a mark. The mark's last four bytes, where a tail keeps its version, are 0xff, so a reader that does not know references probably never takes one for a tail.

The format needs tailReferenceBytes and tailReferenceMark in TbgFormat, and the header comment must describe the reference. The reader needs findTailEnd. It refuses a reference whose check is not the inverted offset, whose target is below fixedTailBytes, or whose target lies beyond the reference's own start. A reference pointing at another reference fails anyway, because the mark is no valid tail. GroupFileUpdate::begin must first cut the file back to getTailEnd() so that every update starts from a file that ends in its tail. Tests should cover acceptance with and without padding, each kind of refusal, the chained reference, and a save into a referenced file.